When RxTimerEvent2 switches itself off and on inside its own handler, as the watcher does, the timer list's tick period drops to 100 ms and stays there. The process then wakes ten times a second even when no event is due on most of those ticks. Idle wake-ups should fall to roughly the ticks at which some event is actually due. Every event must still fire at the same tick, in the same order and with the same nesting as now. The program's observable timing must not change, only the wasted wake-ups.

Today the platform timer delivers every tick of the period the list asks for. The recomputation that runs when RxTimerEvent2 switches itself back on happens mid-walk, while RxTimerEvent1 is due, so the list settles on 100 ms. No switch-off follows to recompute it. With the fake service, Elapse(4000) in that state delivers 40 ticks, yet RxTimerEvent1 fires only 4 times in that span (5 before, 9 after). Most of those ticks do nothing. The list probably knows the next tick at which anything is due, but today it cannot pass that on to the binding.

The obvious fix would be to recompute a longer period after the walk. That changes the tick grid, though, so events would fire at other ticks, and could fire in a different order or nesting. I would rather keep the period and the grid and let the platform timer skip ticks. The list asks the timer to wait until a given tick. The Qt binding then arms a single wait for the first tick of the period at or after that tick, measured from the origin recorded at Start. The tick that ends the sleep calls Start again and puts the timer back on its period. For this, QtTimerService needs a TickSource, so every construction site has to pass one: main, the real-binding tests here, and the wake-up measuring tool.

A few cases need care. A sleep request while the timer is stopped does nothing. So does a target within one period of the origin, because the next tick comes anyway. If the target has already passed, the wait is clamped to zero. Tick arithmetic goes through signed 32-bit differences, so wraparound works. Start and Stop both clear any pending sleep in the fake, so a restart is never swallowed.

For tests, the fake gets a switch, on by default, that decides whether Elapse honours the sleep. watcherSwitchOnInsideWalk first runs with it off, so the existing counts of 40 ticks still pin the 100 ms behaviour. It then turns the switch on and checks that the next 4000 ms deliver 4 ticks, that RxTimerEvent1 reaches 13, and that TickPeriod is still 100. The stronger check simulates an hour of the program's five events once without sleeping and once with it. The two firing traces must be identical, the trace must be longer than 3600 entries, and the sleeping run must deliver fewer than a fifth of the ticks.